When write mode is switched or the host mode changes, the published pattern displays (number, name, shuffle and the others) can describe the pattern that was current before the switch rather than the one now selected. The same can happen after loading a saved sequencer state. The displays, and the next edit, should always match the current pattern.

Right now Tarvelin::updateWriteModeState calls IntSeqPlugin::updateWriteModeState first. Only after that does it move currentPattern into the edit target, and it resets the pattern to 0 when the pattern is past getPatternRangeTop(). So whatever the base layer publishes describes the old pattern. The fix is to do the pattern moves first and call the base method just before refreshEditDisplays(). I don't want to republish again later from each caller. On the base side, updateHostModeState gets one call to updatePatternStates in place of its separate name, number, ready and tempo updates. The shuffle display should also read getShownPatternIndex, and show 0 when the internal sequencer is off, so it stays on the same pattern as the number beside it.

Loading state from XML has a similar gap. The edited pattern can move without any chain being applied, and then nothing publishes the change. After the load I call updatePatternStates, but only when canPublishDisplaysNow() allows it. Tests should check three things: after switching write mode with the current pattern out of range, the shown number is 0; the shuffle shown belongs to the edited pattern; and after loading a state that has no chain, the pattern displays are correct.